When a game fails to start, the error box quotes the game's entire command line. A very long command fills the box, pushes the actual reason for the failure out of sight, and makes it hard to see why the game didn't start. The message should quote only the start of the command, clearly marked as cut short, so the reason stays readable.

Today StartGame builds the message by wrapping game_->line in quotes, followed by "could not be started:" and the reason. Nothing limits the command's length, so a long line fills the box before the reason appears. Elsewhere the message box is getting a cap at the screen's height, but that only keeps the box on screen; a long command would still bury the reason. The text itself has to be bounded. I'll add a small helper in an anonymous namespace that keeps the first 200 bytes and adds an ellipsis. Lines of 200 bytes or fewer pass through unchanged.

Cutting at a raw byte offset could split a UTF-8 character and put invalid text in the box. So the helper steps back while the byte at the cut is a continuation byte (top bits 10). The cut then lands on a character boundary. A test should pin down the following. A line of exactly 200 bytes stays as it is. A longer line ends in the ellipsis. A multibyte character straddling the limit is dropped whole, not split.